The chunk tree reader decodes the RSH file header and every chunk header by hand, field by field. The record reader knows the same layouts, so the byte format is spelled out in two places that can drift apart. The two also name the same fields differently, and some of those names, such as HeaderLong1 and ChunkLong1, say nothing about what the field holds. I want one definition of each header's layout, used by both readers, with plain field names. Existing error messages for bad or oversized names and bodies must not change.

Today ReadChunks reads each chunk header into a fixed-size array. It copies the type and id out through a small Text helper, then walks the remaining bytes with a LittleEndianReader to get version, size and a local nameLength. ReadChunkTree does the same for the file header: it copies the signature, checks it against kSignature, copies the signature end, and reads two unnamed longs into HeaderLong1 and HeaderLong2. The record reader decodes these same headers, so the offsets and field order live in two places. The record-side types and fields also carry unclear names like ChunkLong1 next to this file's version and size.

The fix is one decoder for each header, shared by both readers. It takes exactly the header's bytes and returns a struct with readable fields: type, id, version, size and nameLength for a chunk, and signature, signatureEnd, version and platform for the file. I would rather not move LittleEndianReader calls into a shared helper that still runs field by field, because the point is that a header is one fixed block read whole. The tree reader already reads it whole with a single ReadAt. In ReadChunks, Chunk presumably derives from ChunkHeader, so I can assign the decoded header into its base part and then set offset. nameLength then becomes a member instead of a local, and the bound checks read chunk.nameLength. ReadChunkTree assigns the decoded file header to tree.header and checks tree.header.signature.

Edge cases stay where they are. The negative check on nameLength, the check against the room left in the folder, and the kMaxNameBytes cap keep their order and wording, and the size check still runs after the name is read. Checking the signature after decoding the whole file header is fine, because the full kFileHeaderBytes have already been read by then. While I'm here, ReadText can build a std::string of count bytes and read straight into its buffer, which saves a vector and a copy. A count of zero gives an empty span, which ReadAt should accept; that is worth a glance. With ReadText and the decoders in place, Text and the LittleEndianReader include are no longer needed in this file.

Other code has to follow. The decoders need a shared declaration that both readers can include. The record types get the new names (RshRecords; outerFolder and imageFolder for the named folders; lowercase fields), and every test helper that builds records, like MakeTextureRecords, SetHeader and the hostile-case lambdas, needs updating to match. Any caller that reads tree.header.Signature or the old long fields has to move to the new names; I still need to search for those.

The record reader raises errors keyed to the old field names, such as "NamedChunk1.ChunkName needs ...", and those strings should stay as they are even though the struct fields are renamed. If the record reader also reads a header in one piece, a file cut inside a header must still name the first field it cuts off, as reading field by field did.

Tests should pin that last point: cut a valid file at several points inside the file header and the first chunk header, read it from memory, and check the exact message for each cut. The existing hostile-size cases keep guarding the record reader's name and body messages, and the truncation sweep should still pass unchanged.